The functions command's listing shows the changed functions' instructions as a unified diff, but operands are bare addresses. The compare command's listing already names what an address refers to, such as a called or jumped-to function or a string. The functions listing should name targets the same way, using the first build's text for shared lines, so readers do not have to resolve addresses by hand.

The compare listing already annotates instruction operands with a name in angle brackets after the hex address: a symbol, a symbol plus offset, or a quoted and escaped string. The functions command builds its own per-function unified listing and probably formats instructions without that annotation. The fix is to pass the same naming context into the functions listing rather than write a second resolver. Reusing the comparison's formatting keeps the two outputs consistent, including demangling and how strings are escaped or cut. Shared lines appear once, so they should use the first build's names, as the compare listing does. I still need to check where each command formats instructions and what lookup each one has access to.

The test should run over every fixture kind with a wide listing (--listing=64) and expect the differ exit status. It should check two things. First, some `call` or `jmp` line ends with a bracketed name after an `h`-suffixed address. Second, the string reference shows as ` <"invalid length in the first build">` at the end of a line. The string check must skip `elf32`, because i386 position-independent code reaches strings through the GOT register and has no direct address to name. The test needs `<algorithm>` for `std::any_of`.